Several test files each define their own identical `TopLevels` stub of `CatalogueServices`: tech level 8, clan 'V', no local factory design, no terrain colour table. Some tests even refer to it as `sample_world::TopLevels`. The stub should live in one shared test-support place, so a change to `CatalogueServices` means editing one stub instead of many.

Right now this factory test file declares its own `TopLevels` inside an anonymous namespace. The same class also appears in the factory-receivers test, the battle-screen test, and the sample-world header under `sample_world`. A couple of fixtures borrow the `sample_world::TopLevels` one. Every copy overrides `ClanTechLevel`, `PlayerClan`, `LocalFactoryDesign`, `FactoryDesignChanged` and `TerrainColourTable` in exactly the same way. The duplication is waiting to drift, and a new pure virtual on `CatalogueServices` would break each copy on its own.

I'll move the class into a support header next to `FakeObjectWorld.h` and `MadeAssets.h`, and include it everywhere. Because it will sit in neither `sample_world` nor an anonymous namespace, the fixtures that name `sample_world::TopLevels` have to switch to the plain name. I need to check that no other file uses the old qualified name. I also need to check that the shared header doesn't clash with any test that still defines its own local `TopLevels`. A header included from several translation units must not break the one-definition rule, so inline member bodies are fine. No behaviour changes, so the existing tests passing unchanged is the check.